When CreateReport is given a file that exists but is not a report template, Tessel goes ahead anyway. It reads whatever it can and tries to build a report from it. Instead, it should say plainly that the named file is not a report template, load nothing, and leave no half-built report behind.

Today ReadTemplate opens the file with OpenTemplate and reads the sections one after another, starting with STYLES and RSTYLES. A number that fails to parse throws, which sets the error flag, and EnsureReportItem then runs on whatever was read. At no point does anything ask whether the opened file is a template at all. So a wrong file is quietly half-read, and CreateReport goes on to InitInstances and InitPageList. I want ReadTemplate to check OpenedFileIsTemplate right after opening. On failure it calls FreeTemplate and returns false, so nothing read stays around. It should also skip EnsureReportItem, because that would insert an item into a non-template. Returning a bool is simpler than throwing from ReadTemplate, since the existing try block already means "partial read, keep going".

On false, CreateReport shows a message naming the fileName as the user typed it, not the resolved path. It also calls SetReportLoaded(false) and SetErrorFlag, then returns before any instance or page setup. I still need to look at how OpenedFileIsTemplate decides what counts as a template, and whether an empty file passes. Tests should cover the exact message text, the loaded state being false, the error flag being set, and no leftover template; a real template must still load as before.